Picture buttons ignore the Windows high-contrast themes. The face and caption colours come from the button's own settings, unless DefaultColor hands them to the system. A focused button always gets a pure black outline. Under a contrast theme a button can end up nearly unreadable, or its outline can vanish against a dark background. Under a contrast theme, every picture button should draw in the system's colours. A resting button should use the button face and button text. A pressed button should use the selection colours. The outline should follow button text.

Right now FaceColour and CaptionColour return kFace and kSystem when DefaultColor is set. Otherwise they return the member that the look points at, such as BkColorOut or FgColorIn. The painter always frames the outline in RGB(0,0,0). Nothing asks whether a contrast theme is active, so a user's colour choices win over the theme the reader actually needs.

Each state in kLooks already describes what it stands for, so I'll put the contrast colours in the table too. Each look gets its own face and caption: kFace with kSystem for normal and focused, and kHighlight with kHighlightText for both pressed looks. This is better than hard-coding a branch on the pressed state inside the colour functions. Those two new sentinels need a place next to kFace and kSystem, and the Win32 resolver has to map them to COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT.

The colour functions take a contrast flag that defaults to false, so existing callers keep their behaviour. A new OutlineColour returns kSystem, which resolves to COLOR_BTNTEXT, under contrast, and black otherwise. The painter reads ContrastThemeOn() once per paint and passes it to OutlineColour and FaceColour, and the caption drawing reads it again for CaptionColour. Contrast has to beat DefaultColor, and the check sits first.

Tests should pin down several things. With contrast off, the functions must match the old results both with and without DefaultColor. With contrast on, each of the four looks must return its table pair whatever the settings say. OutlineColour must give both of its values. Redrawing when the theme changes probably happens elsewhere, since the form window reacts to colour changes, but that still needs a look.